The development hub always listens on 127.0.0.1, and every hub built on the synthetic Home exposes the same registry devices under the same ids. That blocks tests that put several hubs of one Home into separate network namespaces and have them federate. Those hubs cannot be reached at their namespace addresses. Their devices also collide, because each hub reports identical device ids. And a test cannot give a device a connection such as a MAC address to match it across hubs. I want hubdev options that serve on a chosen IPv4 address, append a suffix to device ids, and attach connections to the devices of named entities.

Today hubdev fills a spec for the hub kit's builder from its Options. It sets the port, the clock, the log and the case name, but never the host, so the HTTP server binds wherever the builder defaults, which the usage text describes as 127.0.0.1. The synthetic Home's registry is taken as it comes, so two hubdev processes hold devices with the same ids. Cluster code now calls fedSyncMembers after adoption so that members follow each other's devices. Identical ids would make one member's devices look like another's, so the fixture has to let tests keep them apart.

For the address, the smallest step is a --listen option that stores a string and, when set, overrides spec.http.host. I reject an empty value, the same way --admin-password does. I don't parse or validate the address here and leave that to the server's bind. The doc comment calls it an IPv4 address and says the first line of output names it. Whether the first line really prints the bound host still needs a look at how that line is built.

For the devices, I don't want to fork the synthetic Home's data. I'd rather use a spec.home hook that receives the replay::Registry and edits it in place before the hub sees it. Devices and Entities are optional, so I take pointers only when they are present. With a suffix set, every device id gets it appended. So does every via_device_id, otherwise parent links would dangle. So does every entity's device_id, otherwise entities would lose their devices. The connections are applied after the suffix. Each connection is looked up through the entity's device_id rather than by a device id the user writes. That way the user names an entity and never needs to know the suffixed id.

--ha-connection takes ENTITY=KIND:VALUE. I split at the first '=' and then at the first ':' after it. The kind can't contain a colon, but the value can, which is what a MAC address like aa:bb:cc:dd:ee:ff needs. A missing '=', a missing ':' after it, or an empty value is rejected with one error message. An empty entity name or an empty kind still passes. An entity that doesn't exist, or has no device, is silently skipped. Repeating the option appends more connections, possibly to the same device. If there are no devices or entities at all, the loop breaks early.

The usage string and the header comment both have to mention --listen. The header also documents the two registry options, which don't appear in kUsage's visible portion. I'll check whether the rest of that string lists the ha options and add them if it doesn't.

A test should pin down several things. Starting with --listen on a namespace address makes the hub answer there. A suffix changes device ids, via links and entity device ids consistently, so a room listing still groups entities with their devices. A connection given for an entity shows up on that entity's device with kind and value intact, including a value containing colons. Malformed connection arguments fail with the expected message. Finally, two hubs of one Home with different suffixes should federate without their device ids clashing.